The GUI platform layer is our own code, but it still sits in the `VSTGUI` namespace. Readers and tools take it for Steinberg's library. It could also clash with the real `VSTGUI` if both ever end up in one binary. The layer should live under the project's own `tanuvo::gui` namespace, and every caller (editor tests, the editor screenshot tool, each platform backend) should name it that way. While this code is being touched, the X11 backend's repeated error-trapping boilerplate and its long modifier/button if-chain should be made shorter, with no change in behaviour.

The X11 window system opens and closes the platform namespaces under `VSTGUI`. Other parts of the platform layer do the same, including the Windows backend and the bitmap resource loader. Users refer to it as `VSTGUI::platform::...`, `VSTGUI::CFrame` and `VSTGUI::testing::...`, among them the Bleepifier editor tests and the editor screenshot renderer. Moving everything to `tanuvo::gui` is mostly mechanical. I open with `namespace tanuvo::gui {` and close with a single brace commented `tanuvo::gui`, because the nested-name form counts as one namespace. Every qualified use and every namespace alias, such as `soft = ...::platform::soft`, has to follow. Anything still naming `VSTGUI` will fail to compile, so the build itself points to the stragglers. I should still grep for other users I haven't opened.

In the X11 backend, `resized`, `present` and `screenOrigin` each follow the same five steps. They look up the native side with `live(window)`, return early if it's gone, open an `ErrorTrap` on the display, make the X calls, then run `checkLost` so that an error about the X window itself counts as the host having destroyed it. That sequence is easy to get subtly wrong in the next method someone adds, for example by forgetting `checkLost`. I'll fold it into a private template that takes the window and a callable. It returns null and runs nothing when the window isn't live. Otherwise it traps errors, calls the request with a `NativeWindow&`, checks for loss and returns the native pointer.

A scoped guard object is the alternative the code hints at, since `ErrorTrap` is already RAII. But a guard can't do the early return for a dead window, and `checkLost` must run after the calls while the trap is still open. A callable keeps all of that in one place.

`screenOrigin` is the one call that needs a result back, in two ways. The lambda captures an `ok` flag by reference and passes `x`/`y` straight through to `XTranslateCoordinates`. The helper's returned pointer tells me whether anything ran at all. The method then answers `native && ok && native->alive`. This keeps the old behaviour: false when the window isn't live, and false when `checkLost` has just marked it lost during the call. As before, this reads `native->alive` after `checkLost`, so I'm relying on the object staying valid at that point, exactly as the current code does.

The pointer-state query tests six X masks one at a time and ORs in the matching `kKey*` bit. A small `static constexpr` table of mask/bit pairs with a loop says the same thing, and it makes the mapping visible at a glance. Since every bit is just ORed in, order doesn't matter. The Windows `asyncKeyState` gets the same table treatment, so both backends read alike. The press-held-until-release logic that follows the mask decoding stays as it is.

For tests, the existing editor tests already drive clicks, ctrl-drags and screen-origin lookups through the soft platform. Once renamed, they should pass unchanged, which pins down that the rename broke no linkage. On X11, a useful check is that pointer state reports the same key bits for each button and modifier as before. Another is that `screenOrigin` returns false, and `resized`/`present` do nothing, once the host has destroyed the window.